The split-versus-whole LFO test only checks one rate, 4.7, and only on whatever vectorised path the machine happens to pick. When a processor has a wider SIMD path, the scalar baseline is never checked against it. The test also compares outputs only, so a phase that drifts by an ulp would go unnoticed until it grew. I want the test to run every case on both the wide path and the baseline. It should cover slow, fast and negative rates and check that the phase matches exactly after every block. Right now a divergence between paths, or a creeping phase error, could ship without being caught.

Today ShapesTakenFourAtATimeGiveWhatOneAtATimeGives loops over four cases, sine and triangle (shape 0 and 2), each with and without a level buffer. It compares the split LFO's output against the whole one bit for bit. Two gaps follow from that. The rate buffer stays at whatever the fixture set, so only one phase increment is ever tried. And it runs on the default path only. Other effect tests are gaining a wide_path::allow switch in this same effort, so the LFO should exercise both paths too.

I'll add a rate to each case struct and fill the rate buffer per case. The rates should reach the edges. A tiny rate like 0.0013 makes the phase creep through many binades below one half, where float rounding in the accumulator matters most. Rates of 333.3 and 1234.5 cross several wraps within four samples, which tests the wrap arithmetic in the four-at-a-time step. Negative rates (-2.9, -47) test wrapping backwards. The original four cases stay at 4.7. Wrapping the case loop in an outer loop over wide true and false means every case runs on both paths. The trace then names the rate and the path, so a failure says which combination broke.

Output equality alone can hide a one-ulp phase difference that rounds away in the sample but compounds later. So after each block I'll also assert split->phase() equals whole->phase(). That needs a phase accessor on Lfo; if one doesn't exist it has to be added. At the end I'll restore wide_path::allow(true), so a later test doesn't inherit the baseline setting. An ASSERT failure exits early and skips that reset, which is tolerable because the test has already failed. The same risk applies to the sibling tests that assert inside their loops.